The command line has no way to work with the SQL database: there is no subcommand for it, so users cannot run database operations from the CLI. A `db` subcommand is wanted and should be listed in `--help` after the existing ones. Its malformed arguments should be able to exit with that command's own status code instead of CLI11's generic one, so scripts can tell a usage error apart.

Right now `allCommands()` returns sixteen `CommandInfo` entries, from `genCommand()` through `oddsSeriesCommand()`, and `main` builds one subcommand from each, keeping its runner in `runners`. When `app.parse` throws a `CLI::ParseError`, `main` simply returns `app.exit(e)`. That means every subcommand's usage error exits with whatever code CLI11 picks. The new database command probably needs its own documented code for bad arguments, so a per-command override is required. The natural home for it is `CommandInfo`, as a `usageExit` field that defaults to 0, meaning "keep CLI11's code", so no existing command changes behaviour.

In `main` I fill a `usageExits` map next to `runners`. In the catch block I still call `app.exit(e)` first, so the message and help output appear as before. Then I return the override only when three things hold: the failing subcommand was parsed, its `usageExit` is nonzero, and CLI11's code is nonzero. That last condition keeps `db --help`, which CLI11 reports as a parse "error" with code 0, at 0. I append `dbCommand()` to the list and declare it in the header; its implementation lives in its own file. Tests should pin three things: a bad argument to `db` returns its override, `db --help` returns 0, and other commands keep CLI11's code.